The waveform view does not handle captures deeper than the fixed sample span properly. When a capture has more samples than that span, resetting the zoom gives up and returns early, and zoom level 1 never shows the whole capture. Zoom reset should work for deep captures too, so users can view and navigate all of the data.

Right now `reset_zoom` returns `depth - 1` without touching the zoom when `depth` exceeds `SAMPLE_SPAN`. Its fit check, `span_of_zoom` and `get_visible_end_sample` all divide the fixed `SAMPLE_SPAN` by the zoom level. That constant is the span at level 1, so a deeper capture can never be reached by zooming out. I'll introduce `get_zoom_base()` and use it everywhere `SAMPLE_SPAN` served as the level-1 span. It returns `SAMPLE_SPAN`, or for a deeper capture the next power of two at or above its depth. I prefer a power of two over the raw depth because zooming halves or doubles the span, and this base keeps the zoom fractions within 32 bits.

With that base, `reset_zoom` needs only the `depth == 0` early return. When `base / level - offset` exceeds the depth, it sets level 1 and offset `base - depth`. If the depth is exactly a power of two, the base equals it, and the fit check probably fails at level 1, so it returns `depth - 1`. Tests should check that small captures behave as before. A depth just above `SAMPLE_SPAN` should reset to offset `base - depth`, and depth 0 should still return -1.